Substring search over file contents is getting a faster scan that tests sixteen possible starting positions at a time, but the randomized test that checks it against a simple reference only ever uses short texts (under 40 bytes) and buffers of at most 9 bytes. With buffers that small the wide scan never gets a chance to run, so a mistake there would go unnoticed. The test should also try longer texts and longer phrases through buffers wide enough for the wide scan, with varied read sizes, so that both the narrow and the wide search paths are checked.

The agreement test builds random data (0 to 39 bytes) and a phrase (1 to 4 bytes), which is often cut out of the data so that matches really occur. It picks whole-word and case options at random and a buffer size from 1 to 9. It gives the source a maximum chunk of 1 to 5 bytes and asserts that ContentContains agrees with ReferenceContains. The start finder I am adding only tests sixteen starts at once while q + 16 <= end, where end is the buffer length minus the finder's reach. A buffer of 9 bytes can never satisfy that, so every round would go through the scalar tail or the memchr fallback, and the SSE2 comparisons of both case forms of the two rarest bytes would never run.

Rather than write a separate test, I keep the same random loop and run it twice with different settings: the original small shape (data under 40, phrase up to 4, buffers 1 to 9), and a larger one (data under 400, phrase up to 7, buffers 16 to 90). A buffer of 16 with a reach of several bytes may still miss the wide loop, but the upper part of the range runs it several times per buffer, and it also covers block boundaries and the leftover tail. A phrase of up to 7 bytes gives the two rarest positions room to be far apart, which makes the reach matter.

The maximum chunk now comes from the shape too: 1 up to twice the shape's largest buffer. For the large shape this mixes short reads with reads that fill the buffer. For the small shape the range grows from 1–5 to 1–18, which I accept. One-byte phrases, where both chosen positions are the same byte, probably still come up often enough in both shapes. The Reset path after the buffer refills is exercised whenever the data is longer than the buffer.

Since there are now twice as many rounds, I raise the floor on observed matches from more than 500 to more than 1000, so the test still shows that it exercises real hits. The failure message still reports the data, the phrase, both flags and the buffer size, so a failing case from either shape can be reproduced.